When a compare or scan opens many files at once on a machine with a low open-file limit, openat fails with "too many open files". The file is then silently skipped or reported as unreadable, even though a descriptor would free up moments later. Opens should wait for a free descriptor instead of failing. Read activity should also be visible so progress can be reported and stalls noticed.

In this file, firstLookOfFile opens each candidate with openat, using O_NONBLOCK so that a FIFO in the file's place cannot block. It retries only on EINTR, so an EMFILE from descriptor exhaustion becomes a nullopt, and the file looks as if it could not be read. The same retry loop is copied in ReadOnlyFile, BatchRead's readPlainly and FolderDescriptors, while CatalogReader calls openat once with no retry at all. That is why I would rather move all of them onto one shared helper, openAtWaitingForDescriptor, than patch EINTR/EMFILE handling into each copy. FolderDescriptors also stops sizing its cache from a quarter of RLIMIT_NOFILE. It gets its budget from a shared share computed from the digest thread count, so the cache and the open calls draw on the same limit.

The helper must keep returning a negative value with errno set on real failures such as ENOENT or ELOOP from O_NOFOLLOW, so the nullopt path stays as it is. I also call ReadProgress::note() after every pread in fill, including the calls that fail or return 0, so any attempt counts as activity. A test should run firstLookOfFile with the descriptor limit lowered and check that it still returns a result once other descriptors close.